Vantle never tells the user when a newer version of an installed mobile app is available, so apps go stale without anyone noticing. The desktop launcher should look for app updates on its own when a check is due, let the user force a check with a "check-updates" command, and show available updates and updates in progress on the home panel's app tiles.

Right now main builds the OpenAppFlow from the store alone, with default seams. The HomePanelController gets only the store and the launcher actions. Nothing in startup creates any update tracker, so there is nothing for the tiles to show. The update logic itself lives in a new AppUpdates object. This file only has to own one instance and wire it in. I create it on the stack in main, next to vantle, so it lives as long as the flow and the panel that point to it. Automatic checks belong right after an app window opens. OpenAppFlow gets a checkUpdatesWhenDue seam, and I fill it with a lambda that calls checkIfDue with Trigger::automatic. That keeps OpenAppFlow unaware of updates, and its default seam still does nothing.

The manual path is a "check-updates" command on vantle.commands(). It uses Trigger::forced so that it runs even when no check is due. The panel gets the tracker through a MenuPanel::Environment whose updates pointer is set. The tiles then follow availableChanged and updatingChanged, draw the badge and spinner, and offer "Update to …" in the context menu. The lambdas capture updates and vantle by reference. That holds only because both outlive the event loop, and I still need to confirm this. Tests should pin down that opening an app calls the seam once, and that the command forces a check.